When a headless settings write edits a table row, and the page has switched off the button or list that edit needs (Add on a full table, a list with dial-in off), the write should be refused with a clear message naming the table and row. Today the script error escapes uncaught.

Right now HeadlessSetup::write types the plain edits for a page through typeAll, which returns a problem string that goes to refuse. Then it loops over the row edits for that page and calls editRow, returning early if it reports failure. editRow drives the page's widgets. If the page has disabled the widget the row edit needs, the UI scripting layer probably throws ui::ScriptError. Nothing here catches it, so the exception leaves write instead of becoming an ordinary refusal that names the offending row.

I'll wrap each editRow call in a try and turn a ui::ScriptError into refuse. The message will be built from row.table->key, row.row and e.what(), saying the window does not let this be done now. I keep the loop's existing skip of rows on other pages and its early return when editRow returns false. I catch only ScriptError, so other exceptions still signal real bugs. A test should fill a table to capacity, attempt an add, and check that the outcome is a refusal mentioning the key and row rather than an exception.